The Widgets pendant and the QML pendant each decide on their own which controller to use: the one named by --host or, without it, a simulator started in-process. When built without the simulator, each refuses with its own message. This start-up rule should live in one shared place so the two pendants cannot drift apart.

Right now each pendant's main copies options.host and options.port into locals. Under PENDANT_WITH_SIMULATOR, an empty host makes it call startSimulator, keep the simulator in a local unique_ptr, and take its host() and basePort(). Without the simulator it prints "built without the simulator; give --host" to std::cerr and returns 1. The two copies differ only in the program name before that message. I want one helper in the shared launch header, next to installTranslations and startSimulator. It should return the host and port together with ownership of the simulator, because the simulator must stay alive as long as the session connects to it. Returning only host and port would drop the simulator too early. In both mains I declare the result before the RobotSession or the QML engine, so it is destroyed after them.

Without the simulator the helper throws std::runtime_error rather than returning a code. The call already sits inside each main's try, but I still need to check that the catch reports the message and exits non-zero as before. The header then needs stdexcept, and the mains no longer need memory. A test should check three cases. With a non-empty host, host and port come back unchanged and no simulator starts. With an empty host, the simulator's address is used. In a build without the simulator, an empty host throws.